Two places that replace a file for the user each ask the system, in their own copy of the same code, whether the existing file may be written: CSaveFile when it fails to open, and the PDF output before it prints beside its target. Each also spells out its own "The file was not written completely" message. The wording or the test could drift apart between them. Both should give the user the same system reason, such as "Permission denied", and the same message for a file cut short, from one source.

Today CSaveFile::open, after QSaveFile::open fails, stats the file name under Q_OS_UNIX. If the file exists, is not a directory and access() with W_OK fails, it replaces Qt's own wording with qt_error_string(errno). CPdfFile::openBesidePrinted runs the same stat-and-access check on followLinks(target) and stores the reason in printedError before giving up. The literal "The file was not written completely" appears in writeData, in commit and in reasonFileWasCut. That makes three copies of the message and two of the check, plus the Unix headers in the PDF file.

I want two static members on CSaveFile. refusalToReplace(path) returns the system's reason, or an empty QString when nothing stands against the replace; on platforms without Q_OS_UNIX it marks the path unused and returns empty. notWrittenWhole() returns the fixed message. Static fits better than a member call, because the PDF code asks about the final name after following links, not about any CSaveFile's fileName(). An empty string as the "no objection" signal lets both callers test with isEmpty. open only overrides the error string when the result is non-empty, so for a missing file or a directory Qt's wording stays as it was. The PDF file can then drop its sys/stat.h and unistd.h includes.

Tests should check that a read-only existing file makes open() fail with the system's permission text. A directory or a missing path should give an empty refusal. The PDF path should report the same text for an unwritable target, and a short write with no errno should still yield the same message from all three places.